The plant list file and the default archive each build their own storage location from the platform's standard config and data directories, with the "Zelk-Statistik" folder name written out in each place. The locations should be decided in one shared place so every file of the application resolves them the same way and a change happens once.

Right now plantListFile asks QStandardPaths for GenericConfigLocation and appends "/Zelk-Statistik/anlagenliste.json". defaultArchiveFile does the same thing with GenericDataLocation and "/Zelk-Statistik/archiv.sqlite". Its comment explains why it avoids AppDataLocation: that location follows the application name, and tests and tools set their own name. So the folder name is repeated in each caller, while that reasoning appears only in defaultArchiveFile. Any other file that needs a settings or data path would probably copy them a third time. I'll put this in core/folders.h, with settingsFolder() for config and localDataFolder() for data. Both callers will only add their file names, and the comment about the application name moves next to the single definition.

The resulting paths have to stay the same as today. Otherwise existing plant lists and archives would no longer be found. A test should check that plantListFile and defaultArchiveFile still end in "Zelk-Statistik/anlagenliste.json" and "Zelk-Statistik/archiv.sqlite", even when the test process has changed the application name. Other files that call QStandardPaths directly still need a look.